Reading windows (bulletin boards, course maps) hook into world events by replacing the installed container, object, map and world-event handlers with wrappers that forward every call they don't handle to whatever was installed before. Every such module must repeat that forwarding code. Adding a method to one of these interfaces means editing each wrapper, and a missed forward silently cuts other windows off. Uninstalling also only works in exact reverse order. Each window module should handle just the events it cares about, without knowing what else is installed, and should install and remove cleanly.

Right now `ReadingWindowServices` builds three wrappers around the handlers installed before it, plus a map service that forwards nothing. `ReadingContainerViews` and `ReadingObjectViews` take the previous `ContainerViews` and `ObjectViews` by reference. They act on bulletin boards and posting lines, then pass every call on to `m_next`, including `itemLeft`, `mobileHidden`, `refreshStatusBars` and `mobileMoved`, where they add nothing. `ReadingWorldEvents` wraps `WorldEventWindows` only to override `openCourseMap`, and forwards `playerDied`, `closeBankBox` and `openSpellbook`. The constructor saves the four previous pointers and the destructor puts them back, so the code assumes nothing else installs on top in between. A function-static `unique_ptr` keeps the instance alive for the whole program.

The cause is that containers and objects are treated as single-slot services, even though several modules really observe them. The window, shop and spellbook modules repeat the same forwarding pattern. Any module that forgets one forward, or is torn down out of order, breaks the chain for the others. Course-map opening sits inside the broad `WorldEventWindows` interface, so overriding that one method means carrying the whole interface along.

One option is a shared forwarding base class that passes every method on by default. That removes the boilerplate but keeps the chain and its ordering problem, so I won't do it. Instead, container and object events become listeners: each module registers its own handler, every registered handler is called, and each one overrides only what it needs. `MapWindows` really does have a single answerer, so it stays a replaced service. Course-map opening becomes its own small interface that this module provides outright, and the map packet handler should call that interface. The save-and-restore bookkeeping then moves into holder members of `Objects`, each undone by its own destructor. The program-lifetime storage becomes a shared install/uninstall helper, so the destructor can be defaulted.

Several other places have to follow. `ContainerViews` and `ObjectViews` need no-op defaults for the methods these classes stop overriding, or they won't compile. `WorldEventWindows` loses `openCourseMap`, so whatever implements it elsewhere must drop its override, and the 0x90 map packet path must use the new interface. The window, shop and spellbook modules need the same conversion. The journal suppression used when restoring overhead texts also goes away, because its job moves to how those texts are built. `registerServerWindowHandlers` is still called after install, unchanged.

There are some edge cases. The old `installReadingWindowServices` reset the previous instance before creating a new one, so calling it twice left exactly one set installed. The shared helper has to keep that behavior, and I still need to check that it does. Notification order changes. `VendorContainerViews` used to forward first and then update the shop list, while the reading views acted first and then forwarded. Once listeners are independent, nothing should depend on that order. I'll check that no handler relies on another having already run, for example a board reacting to an item that another window redraws. Removing one listener must not disturb the others, whatever order they were installed in.

Tests should cover these points. An item entering a container with a bulletin board open still sends the summary request, and any open container gump still redraws the item. Destroying the container closes the board and calls `boardGoing`. An object that leaves the world or is destroyed drops its posting line. A 0x90 map packet opens a course map with the area split into the four bounds plus the last two values. `isOpenFor` and `closeFor` still find and close that map. Uninstalling the reading services leaves the other modules' listeners working, and installing twice registers the handlers only once.